Several review tests need to hand-build record files: a header block, response blocks and note blocks, with the writer's fixed texts and CRLF line ends. Today the builders exist only inside the round-trip test, so a new test of the parsing stages cannot reuse them, and the header's clock time is always 10:00:00. The builders should be shared across tests, and a test should be able to pick the header time.

In the round-trip test, the helpers sit in an anonymous namespace. `ln` appends "\r\n" to a line. `header` writes the code line, then the name, assignment "001", "001.  test 1", initials "RR", and the date followed by " 10:00:00". `response` wraps a time, a question line and an answer between the opening rule, the response label and the closing rule. `note` writes the date "03-07-2026" joined with the time and the notes prefix with its text, and ends with the closing rule and `kToNextZone` with no line break, the same way the send and notes files end. The new parser-stage tests need exactly these bytes. They also need headers at other times, such as 23:59:59 at a month's end, 00:00:00, or invalid 24:00:00. Copying the helpers into a second file would let the two copies drift apart, so I am moving them into a shared support header under `qa::testing`.

Here I keep only using-declarations, so the existing call sites compile unchanged. The shared `header` gets a trailing time argument that defaults to "10:00:00", so current calls produce the same bytes. The local `put` file writer stays where it is. Since the functions now live in a header included by more than one test file, they probably need to be inline. The round-trip tests passing without edits is the check that the moved builders still emit identical bytes.